GUI tests write their screenshots and PDFs into the artefacts folder by gluing DRAVEK_ARTEFACTOS onto a filename, each test in its own way. One of them copies the listing PDF and never checks that the copy worked. Artefact saving should behave the same everywhere, and a failed save or copy should fail the test.

In this test, AbreLaObraDeLaLineaDeOrdenes saves the main window's grab by building a path from the DRAVEK_ARTEFACTOS macro plus "/programa_obra_linea_de_ordenes.png" and calling save on the pixmap. The same pattern is repeated across the other view tests. Some of them save a QPixmap and some first call toImage and save a QImage. The PDF case uses QFile::copy and ignores its result. Because every call site rebuilds the path by hand, changing where artefacts go or how they are written means editing every test.

I will add a small test-support header, gui/ArtefactoPrueba.h, with pruebas::GuardaArtefacto for pixmaps and images and pruebas::CopiaArtefacto for files. Both take the bare filename and return a bool, so each call site stays a plain EXPECT_TRUE. It probably needs overloads for both QPixmap and QImage. QFile::copy fails if the target already exists, so CopiaArtefacto likely has to remove any previous copy first, or the newly checked EXPECT would fail on a rerun. Every test file that writes an artefact also needs the new include.